When the preferred basis is so ill-conditioned that the crossover push loses primal feasibility, the push currently goes straight back to the slack basis. That discards a good starting basis and costs many simplex iterations. Before that fallback, a stricter refactorisation of the same basis should be tried.

Today, when the push from the preferred basis loses primal feasibility beyond the tolerance, the header comment says it restarts from the slack basis. The usual cause is an ill-conditioned factorisation. In that case the basis itself is often fine, but the pivots chosen at the default threshold amplify error. Dropping to the slack basis throws away nearly all of the structure, so the simplex has to rebuild it.

I want an intermediate step. First refactorise the same basis with a stricter pivot threshold and rerun the push. Only if that second push also fails primal feasibility do I fall back to the slack basis. This is cheaper than restarting and keeps the basis close to optimal. The stricter threshold has to be set in the factorisation call, and it should be restored afterwards. That code still needs a look.

While I'm in the comment, I'll also make the superbasic note concrete: it now cites 0.17% on degen3.

A test should pin three things: that an ill-conditioned case recovers through the stricter factorisation without reaching the slack fallback, that the slack path still works when both attempts fail, and that the optimum is certified either way.